Labels and other controls in the colour picker window get clipped, because they keep fixed sizes even when their text needs more room. This happens with larger fonts, with the other interface language, or with display scaling. Each control should grow enough to show its whole caption, as the help window is also meant to, so the picker stays readable everywhere.

Today the ColourPickerWindow constructor lays out its controls by hand. It positions the swatch grid below SetColorForB, loads the table from setup.tablePath, and then fixes the window size with setFixedSize from ClientWidth and the grid's bottom edge. No step checks whether a control's text actually fits its geometry. A caption that is wider than the hard-coded width, such as a longer translation or text under a bigger font, is simply cut off. The shared forms layer already has a text-fitting helper in TextFit.h, and the help window is to call it once its text is set. I will include that header and call FitControlsToText(this) right after the window size is fixed, so the picker gets the same behaviour instead of its own per-widget width logic.

The call goes after setFixedSize, once all geometry and text exist. Whether the helper can widen a child past the fixed client width, or needs the window resized too, still needs a look. A test should build the window with a long caption and check that no control's sizeHint width is more than its actual width.